The wave-loading benchmark's verdicts cannot be trusted. A goal line reads "met" whenever its timing is inside the bound, even if the check behind it failed (for example, a fast CM6 packer that decodes wrongly). The exit status ignores missed goals, so a script cannot tell from it that a goal slipped. On a machine whose transparent huge page setting is "always", fresh large blocks are mapped in 2 MB pages, so the SEG-2 comparison measures something different and its fresh-memory check fails. I want each goal line to print its figure, and to count as met only when its checks passed. I want the exit status to be 0 only when every check passed and every goal was met. The results should mean the same on any machine.

Today the checks (SEG-2 samples in main, CheckLongRange, CheckCM6, CheckSteps, and the fresh-memory check in CompareSeg2LoadWithPlainRead) report through tv_bench::Check, and their outcome is thrown away. The goals are printed three different ways. CM6 and the long-range ratio use hand-written printf branches. The two step goals go through tv_bench::Goal. The SEG-2 comparison prints a bare met or missed with no figure. None of these lines looks at the checks, and main returns tv_bench::ExitCode(), which probably reflects only the checks. So a missed goal exits 0, and a goal can read "met" over wrong results.

I'll have each check function return its verdict as a bool, and keep samplesOk from main's SEG-2 block. Every goal then goes through one printer in this file. It takes the goal's name, a preformatted figure, whether the figure was measured, whether it is within the bound, and whether the checks behind it passed. Met is the AND of the three. A missed goal whose figure was within the bound says "missed (a check behind it failed)", so the two causes can be told apart. Unmeasured goals print "not measured" and count as missed. A file-level g_goalsMet collects the result, and main returns 0 only when tv_bench::ExitCode() is 0 and every goal was met. I could extend tv_bench::Goal instead, but it only knows a seconds figure with an upper bound. The CM6 goal is a rate with a lower bound and two others are ratios, so a local printer with a string figure, built by a small snprintf helper, fits all of them. The other benchmark programs are getting the same exit rule, each with its own g_goalsMet.

The pairings are as follows. CM6 is tied to CheckCM6, the long-range ratio to CheckLongRange, and both step goals to CheckSteps. The SEG-2 goal depends on three things: the sample check passed in from main, the ok the comparison function already keeps, and the fresh-memory condition. That condition is now a named bool, so it can feed both the Check and the goal. That goal now prints the larger of the two orders' ratios, tracked as worst, and it is measured when worst > 0. The existing met, which needs each ratio to be > 0 and ≤ 1.5, becomes the within part.

Bounds have to be read exactly. CM6 needs 1/cm6 ≥ 20, and I guard cm6 > 0 before dividing, both in the figure and in the bound. The long ratio is ≤ 2.0. When the long ratio is 0 the within test would pass, but measured is false, so the line says "not measured" and counts as missed. The step goals are strict: past < 0.030 s and next < 0.0003 s, with figures shown in ms.

Huge pages are the other half. The fresh-memory check wants at least 9/10 of a fault per 4 KB page per run. Under THP "always", a fresh block of 2 MB or more faults once per 2 MB, so the check fails. The ratio then compares huge-page fills rather than what other machines measure. I'll call prctl(PR_SET_THP_DISABLE) first thing in main, before any allocation, so that this process alone gets 4 KB pages. I won't change the system setting, and I won't loosen the threshold, because that would blur fresh memory with reused memory. The header comment needs to explain this and the new meaning of met and the exit status.

A test should pin down several things. A forced check failure turns a within-bound goal into "missed (a check behind it failed)" and gives a nonzero exit. A missing benchmark figure prints "not measured" and fails the run. The fresh-memory check passes on a THP "always" machine, with per-run faults near the page count. A clean run prints figures for all five goals and exits 0.